ResourceId has no shared "no resource" value, no way to clear an id in place, and no way to split a name like "folder/thing" into its path and its final part. Sidebar selection, builtin registration and view-area functions need these, and callers currently hand-roll them.

Right now ResourceId holds only name and type. The default constructor leaves both empty, and IsValid requires both to be non-empty. Code that means "nothing selected" has to build a fresh ResourceId() every time. A member like the sidebar's selectedId can't be reset except by assigning an empty one. Names with slashes have to be parsed by every caller. I'll add a static const INVALID, defined from the default constructor, so it matches that state exactly. I'll add an Invalidate that clears both strings, and document both the empty default and what IsValid means.

For names, GetNamePath returns the text before the last '/', or an empty string if there is no slash. GetNameWithoutPath returns the text after it, or the whole name. I split at the last slash because the path can be nested. A name ending in '/' gives an empty leaf, and a leading '/' gives an empty path. Tests should cover a name with no slash, one slash, several slashes, and a trailing slash. They should also check that INVALID is not IsValid, that it equals a default-constructed id, and that an id is invalid after Invalidate.